Published books carry no text today. The words of the PDF pages are lost, so a book page offers no search, screen readers and search engines find nothing, browsers that cannot run the player show nothing, and shared links get a bare preview. The package should carry each page's text, both for the page's search and as readable HTML in index.html, and link previews should show the book's title, a description and the first page's poster.

Today the package writer fills the page template with three texts: title, keywords and description, each escaped and replaced case-insensitively, one after the other. Nothing else goes into index.html. The converter is about to leave a words file beside each page movie, so the writer can gather the paragraphs into source/text.json and render them as HTML. The template then needs two more placeholders, one in the head for Open Graph meta elements and one in the body for the book's text. I am keeping the three-text FillPageTemplate and have it forward to a new overload that takes a PageAdditions value with empty head and body, so existing callers stay unchanged.

The additions must not be escaped, because they are already HTML. They also must not be filled by chained replace calls. A page's text can contain "{title}" or "{booktext}", and a later pass would rewrite it. So I fill the three texts first and then the two new placeholders in one regex pass over the text. The regex is case-insensitive, matching how the existing placeholders are treated. Tests should pin down three things: page text holding "{title}" or "{opengraph}" comes out literally; an uppercase placeholder is filled; and a template without the new placeholders gives the same output as before.